Waves have no loop crossfade today, so a rough loop seam can only be fixed by moving the loop points. Each wave needs a crossfade length that can be set and undone, and it must never be longer than the loop allows. When a loop edit shortens the crossfade, the user should be told.

The wave list model's SetLoop builds a TLoopState with only the start, the end and the two shown flags, and pushes a TLoopCommand when the state changes. A crossfade stored on the wave would have to travel in that same state. Then undoing a loop edit also brings back the fade, and a fade change becomes its own undoable step through the same command rather than through a second command type. I am adding SetCrossFade, which clamps the request to zero through LongestFade of the current loop and pushes nothing when the value stays the same.

The case I have to think about is a loop that shrinks beneath its fade. SetLoop therefore cuts the fade to the minimum of the old fade and what the new loop allows, all in one step. When that happens it emits CrossFadeShortened with the old and new lengths, so the controller can say so in the status bar. Removing the loop should bring the fade down to whatever LongestFade allows for an empty loop. Tests should cover several things: undo restores the old fade along with the loop, a fade request above the limit is clamped, no step is pushed when nothing changes, and the signal fires only when the fade actually shrinks.